The version dialog still lets an error escape straight into Qt's event dispatch. An exception can be thrown from either of its timers, from its centring and setup when it is shown, or from the handling of a click or Return/Space on its lines. It should be caught at the dialog's own boundary and passed to the application's normal error reporting. The dialog itself should keep working, and Qt's own show and event-filter handling should still run. Other windows and dialogs are getting the same treatment. This one matters because one failing link open or tick should not take the program down.

Today TfrmVersion connects Timer1 and Timer2 directly to the member slots Timer1Timer and Timer2Timer. Its showEvent calls CentreOverParent and FormShow unprotected, for non-spontaneous shows only. Its eventFilter runs the label click and key logic inline, and at the end it falls back to QDialog::eventFilter. If anything in those paths throws, the exception unwinds through Qt's dispatch code, and Qt does not tolerate that. The rest of the application is moving to a shared error boundary that reports through a single reporter, so this dialog should use the same helpers: a guarded wrapper for the timer connections and a guarded run for the handler bodies.

The showEvent is simple: I wrap only the centring and FormShow, so QDialog::showEvent still runs afterwards whatever happens. eventFilter needs more care, because a guarded call has to yield a value when the body throws. I'll move the click and key logic into a private LabelClicked that returns true when it acted and false otherwise. eventFilter then runs it guarded with false as the fallback, and only on false does it go on to QDialog::eventFilter. That keeps today's behaviour in both normal cases: a handled click is consumed, and anything else reaches the base filter. After an error the event is not swallowed and still gets the base filter. Putting the whole function, base call included, inside the guard would hide failures in Qt's own filter and muddy the fallback, so I keep the base call outside.

The header needs the new private LabelClicked declaration. A test should check a few things. A left press and release on the same line is still consumed. Return, Enter and Space on Label3 still open the link and return true. Unrelated events still reach the base filter. If possible, it should also check that a throw inside the click path comes back as false instead of escaping, and that a throw during show still lets the base showEvent run.